Over a slow link to the remote, the keypad scan falls behind: it seems to wait for each register answer before asking for the next, so short taps are typed late or missed altogether. The service loop that runs the keypad after it is detected should keep up at the pace the remote actually answers. Each closed switch should still type exactly once and quitting should stay prompt. If the remote drops back to a different report mode, it should be put back into button mode. Typing on a remote with a slow link must stay usable.

ScanKeypadWith walks the keypad with one outstanding request at a time. Each pass probably writes a column pattern and then blocks on a read answer (AwaitReadAnswer) before moving on. On a slow link that round trip dominates. A full pass takes many link latencies, and a tap shorter than a pass can come and go unseen. The pacing decisions themselves (which pattern next, when a probe expires, when to wake, how answers map to switch changes) belong in keypad/paced_scan.h as PacedScan. That keeps them testable without hardware. This file only drives it. A ScanKeypadPaced loop lets the scanner decide. Each iteration I run between_passes, check the quit rule, expire stale probes, and send every probe PacedScan wants now. Each probe is an optional write of the output register, with 0x00 for port B because its latch goes along but port B does not drive, followed by a read request of the input register.

Then I read exactly one report through a new ReadRemoteEvent rather than AwaitReadAnswer. Answers, acknowledgements and other reports all need to reach the loop, not just the next answer. The wait is WakeAt minus now, clamped between zero and kLongestWait (20 ms), rounded up to whole milliseconds. That keeps the quit rule checked even while the remote is silent.

Some edge cases matter. A kernel driver may be reading other registers on the same device, so an answer counts only if address_middle is kReadAddressMiddle and the register is kInputRegister. An acknowledgement carrying an error means the write was refused. PacedScan must learn that through WriteRefused so it does not trust a pattern that never landed. If data reports arrive under kButtonsAccelReport, the mode-setting request was lost, and I call SetReportModeButtons again. That is rate-limited to once per kModeResendGap (200 ms) so a burst of reports does not flood the link. Because mode_sent starts at the clock's epoch, the first resend can happen immediately. Switch events collected from an answer go to switch_changed, and closures also go to new_key. The buffer is cleared every iteration.

Elsewhere, the remote link needs a RemoteEvent type and ReadRemoteEvent. That code should share answer parsing with AwaitReadAnswer rather than duplicate it, and still take button and status reports on the way. RunKeypadUntilLostOrStopped switches to ScanKeypadPaced with the same actions. ScanKeypadWith remains for the console scan. A test should drive emulated taps of various hold times over several link delays. It should check that each tap types once, that nothing extra is typed, and what latency results. Dumping taps and output to files under an environment variable would help when a run misbehaves.